The save-fault test table is harder to read and extend than it should be. Each row splits what describes one case across two places: the system call, which call it is, the error and the action to take first sit in a nested block, while the in-place flag, expected error, end state and kill flag sit outside it. One row also carries an inline truncation lambda in the middle of the table. I want each case to read as a single flat line of settings, with any actions named. The eleven cases should test exactly what they test now.

Right now the injected fault lives in its own struct, Fault, with call, nth, error and before. A file-level `armed` struct holds a copy of it plus a call counter and an `on` flag. Strikes ignores calls on descriptors 0 to 2, counts the matching calls, and on the nth one runs `before`, sets errno and reports failure if error is nonzero. Row is declared further down, after the wrappers. It embeds a Fault next to name, in_place, raised, after and killed. Save takes a Fault, copies it into `armed` with the count at zero, and clears `on` after the try/catch.

The problem is the nesting, not the behaviour. Designated initializers force every row to open a `.fault = {...}` block. So a row like WriteErrorInPlace reads as a fault and then, almost as an afterthought, its in_place flag. FileShrinksWhileRead has a whole truncate-through-/proc/self/fd lambda inside that block. Adding a case means remembering which fields go in which braces.

I'll fold the fault's four fields straight into Row and drop Fault. Strikes has to read the row, so After and Row move above the wrappers. `armed` becomes a pointer to the const Row, with `calls` as a separate counter. A null pointer takes the place of the `on` flag.

I could keep Fault and merely copy the row's fields into it in Save. That would leave two types describing the same thing for no gain. A pointer is enough because kRows is a static const array that outlives every Save. In the killed rows Save runs inside EXPECT_EXIT, probably in a forked child, where the pointer still refers to the same static row. Save now takes the Row. The two call sites in the test body pass `row` instead of `row.fault`.

The inline lambda becomes a named Shrink, next to Terminate. Both convert to the `void (*)(int)` that `before` expects. I keep the point where arming happens as it is now, after StampOf, so the stamp's own reads are still not counted toward nth. `calls` is still reset to zero on each arm, and `armed` is cleared once the try/catch finishes.

Designated initializers must follow declaration order. So every row has to list its fields in the order name, call, nth, error, before, in_place, raised, after, killed. The table stays under clang-format off so the rows keep their hand layout. The comment on `killed` should say the SIGTERM comes from `before`, since no separate fault is left to raise it. No other file should need touching for this.

Nothing here should change what the tests check, so the suite itself is the check. The eight rows that are not killed should produce the same raised message, with {file} and {staged} substituted, and all eleven should leave the same end content per After. No staged file should be left in the folder or in /var/tmp. Each of the three signal rows must still die by SIGTERM. If a row's field order were wrong, the build would fail. If `armed` were not cleared or `calls` not reset, later rows would strike on the wrong call, and their messages would differ.